Exporting or printing a bitmap at a high resolution does not give the picture the user asked for. The 3-D view is drawn in a single off-screen pass, which is capped by the framebuffer and viewport size limits, so large pictures cannot come out at full size. Lines are also always anti-aliased, which blurs them on fine devices. Export and Print from the context menu should give a picture of exactly the requested pixel size: for example, a 240 × 240 control at 300 dpi should give 750 × 750. The window should keep drawing normally afterwards, and PostScript export needs to know which fills are hidden.

Today `Paint` does everything in one go. It makes the context current and settles the line-width unit. It computes `plot_` from `PlotArea` and then clamps the viewport with `LimitViewport`, which scales both sides by one factor to keep the area in bounds, before drawing. `SetPartialViewport` places its scissor and viewport in window coordinates measured from (0, 0), and `DrawColorBar` does the same. That is correct for a window, but it means a picture larger than the limits is silently shrunk, and a framebuffer can never show anything but the picture's bottom-left corner.

To get a full-size picture I have to draw it in tiles, each into a framebuffer that starts somewhere inside the picture. I will pull the set-up out of `Paint` into `PrepareFrame`, which takes a flag saying whether the viewport is limited. `Paint` keeps the limit, while a tiled picture keeps the size it was asked for. The rebuild branch that recomputes `plot_` uses the same rule, through one small lambda, so both paths agree.

Then I will add a `frameOrigin_` member: where the framebuffer's bottom-left pixel sits in the picture, in GL window coordinates. `SetPartialViewport` subtracts it from x and y, and `DrawColorBar` offsets its viewport and scissor by it. `Paint` resets it to zero, so window drawing is unchanged. `PaintTile` has two modes. If the whole picture fits one viewport, I keep the full viewport and just shift it under the tile, so every tile is cut from identical geometry and projection. That is better than re-deriving a partial frustum per tile, which risks seams. If it does not fit, I draw the part of the view volume the grown tile covers, using the existing partial-viewport path with `margin` pixels around it, so that primitives straddling the edge still land. The caller is then expected to read back only the inner part of the framebuffer.

There are some edge cases. An empty tile, or a failed prepare, returns `Skipped`. When `plot_` is not the whole client (the title or colour-bar bands), the whole framebuffer including margins must be cleared to the ambient back colour, because `BeginFrame` only clears the picture's area. `frameOrigin_` must go back to zero at the end, and the projection pushed by `SetPartialViewport` must be popped. Interruption is still reported as `Interrupted`.

Two smaller needs come with the export work. First, at 300 dpi and above, smoothing makes thin lines soft, so `SmoothLinesAndPoints` stops being static and consults a `lineSmoothing_` flag set in `PrepareFrame`. Second, PostScript export works from feedback and has no depth buffer, so the depth-only pass is bracketed with `glPassThrough` marks from a new feedback-marks header. The end mark must also be emitted on the `DispatchException` path, or the stream would be left open. Scene exports also need the modelview's per-axis stretch, so a public `SceneScale` returns ones under a constrained view and `BoxScale` otherwise. Elsewhere, the off-screen context needs sub-rectangle readback, resizing and a maximum-side query. The image renderer should lay the control out at size × 96 / dpi and go through the tiled picture path, and the widget should route the Export and Print commands.

A test should run the menu Export through injected choices at 300 dpi and 16 bits on a 240 × 240 control, and check three things. The bitmap dialog is asked exactly once, the saved file is 750 × 750, and afterwards the window's own context draws again with a `Drawn` frame and visible ink. That last check guards against a leftover origin or a context left current elsewhere.